When a workstation of the new build opens a year made by an earlier version, it upgrades the database at once, even if other workstations still have that year open. An older build still running there keeps writing into the year the way it always did, into a database whose layout has just changed under it. The upgrade should wait until no other workstation has the year open, and it should name those workstations. The clerk should be able to give up the wait and leave the year untouched. Separately, a folder the account may not search currently surfaces as the filesystem library's English error. It should be reported in Hungarian, naming the path.

Today `OpenYearDatabase` takes the opening lock shared, opens the database, and decides whether it needs preparing. If it does, it switches the lock to exclusive and runs `UpgradeYearDatabase` under a "Várjon" notice. The exclusive lock only keeps out workstations that are in the middle of their own opening. Any workstation that already has the year open, whatever its build or account, is not asked. An earlier build on such a machine then goes on writing rows the upgrade step has just reshaped. The lock cannot cover them, so I need a second source: who has the year open right now. `EvetHasznalok(folder)` already lists those workstations from their presences.

So, after taking the lock exclusively, I loop for as long as the year still needs preparing and its version is below `kEvValtozat`. I ask who else has it open, and if nobody does, I go ahead. If somebody does, I drop back to the shared lock and open `common::Dlg().VarakozasAmig` with a text that names them. The text comes from a small helper that builds the message or returns nothing when the year is free, so the dialog can poll the same function.

Releasing to shared during the wait is deliberate. An earlier build's opening that is half done can then finish, get its presence, and be waited for in turn. Another workstation of this build blocks on the exclusive lock and later finds the year already upgraded, which is why the loop rechecks the version before doing any work. Refusing straight away would be simpler, but an office where everyone just upgraded would then never get the year prepared.

Two outcomes do not lead to an upgrade, and each throws `engine::EngineError` with `ecLocked` and nothing written:
- The clerk presses "Mégse".
- The year's folder cannot say who has it open. That surfaces as `JelenletHiba`, either on the first look or during the poll.
- The exception text for those cases says in plain Hungarian that the year was not prepared, that the data did not change, and that the next start will try again. For the cancel case it also carries the database path.

This workstation also needs a presence of its own, and it must be created at the right moment. I add an optional out parameter, `std::unique_ptr<EvJelenlet>*`, defaulting to null, and fill it at the very end while the opening lock is still held. That way a restore that finds the lock free also finds the presence. Creating it earlier would make two workstations of this build, each opening to upgrade, wait forever for each other. The header comment and the forward declaration of `EvJelenlet` need to follow. The comment on `HonapokPontositasaNyitaskor` should be reworded: a postponed month's defaults come from its row as it stands, which is either the record's rows or a row written past the triggers.

`EnsureYearDatabase` is also exposed to the system refusing a folder, and that currently escapes as `fs::filesystem_error` with English text. I move its body into an anonymous-namespace helper and wrap the call. A filesystem error becomes `ecCannotOpen` with "Az év adatbázisa nem érhető el:", then the error's path (or the database path when the error carries none), then `engine::FajlHibaOka` of the code in parentheses. The header's "Throws" line changes to match, and callers that caught `filesystem_error` probably need a look.

The test should:
- Make a year, set `user_version` to `kEvValtozat - 1`, and hold an `EvJelenlet` for it as if it were another workstation.
- Check that the wait is shown exactly once and that its text starts with "Az évet más munkaállomáson is megnyitották: " followed by the host name.
- Check that during the wait the file bytes and version are unchanged.
- On cancel, expect `ecLocked` with the exact "not prepared" text.
- When the other presence is dropped inside the wait, expect no error and the version at `kEvValtozat`.
- Check that a year already at this version opens without waiting.